Trader files ("trade*.ltx") are read with slightly different line rules than ordinary config files. In trader files, a line starting with "-" is a key, not a comment. Today the rules for classifying lines and reading include names live in separate copies that can drift apart. The general config reader and the trade reader should share one classification, each applying its own grammar, so both handle lines and includes consistently.

In SplitSections, each trimmed line goes through LtxLineKind. For an "#include" line, the function then cuts the name itself. It calls SplitComment on everything after the first eight characters, drops the comment, unquotes the code with TrimQuotes, and prepends the folder of the current file. The trade reader has its own copy of that same cut. It also treats only empty lines as skipped, so a "-" line in a trader file is read as a key. Once LtxLineKind takes a grammar, the two readers can share it. This general reader must pass TLtxGrammar::Config so that "-" and ";" lines stay comments here, exactly as before.

I am moving the include-name extraction into LtxIncludeName so the comment-stripping rule exists in one place. I am not keeping the local SplitComment call next to a shared copy. After the change, the comment and code locals here are probably only needed by the key and header paths, and that still needs a look. A test should pin down three things. An include with a trailing comment and quotes resolves to the same path as before. A "-" line is skipped under Config. The same line is a key under Trade.